The Configuration shell object reaches the appliance through a config-layer SessionConnection wrapper, even though ConfigWorkflow, the bench tool and the tests now use the protocol session directly. Its owner should hold the same session type everyone else uses, so there is one connection layer to maintain.

Right now the Configuration owner keeps a QPointer to the window, a config::SessionConnection member called connection_, and the ConfigWorkflow. The constructor builds connection_ from SessionOptions, and shutdown calls clearPassword on it when the workflow isn't open. Other callers of ConfigWorkflow (the reliability chain, the end-to-end tests, the bench) now pass a protocol::ConfigSession. So this header is one of the places still tied to the wrapper, and it needs to follow them.

I'll swap the include for protocol/ConfigSession.h and hold a protocol::ConfigSession session_. I'll also rename the member, since it is a session now, and fix the header comment to match. The constructor and shutdown in the source file have to use session_. That assumes ConfigSession takes SessionOptions and offers clearPassword, which the test code suggests. Member order stays the same, so session_ is still built before workflow_ refers to it. The existing end-to-end tests, with workflow wired to a ConfigSession, should cover this path.